geofill-convert only accepts a GPX file path, so a GPX produced by another program has to be saved to a temporary file before it can be converted. It should accept "-" in place of the file name and read the GPX text from standard input, with messages still naming the source (as "-"). The tool also has no way to report its version. A --version option should print "geofill-convert" followed by the version number, and the About box should show the same build version instead of a caption someone has to edit by hand.

At present runConvertCommand takes the first positional argument as request.gpxPath, and PoiConverter::run opens that path with a QFile. If it cannot open it, the run fails with "Cannot open the GPX file %1." So piping into the tool is impossible, because "-" would be treated as a file name. The parser knows --help and the other options but has no version option, and the usage line advertises only FILE.gpx.

I don't want to special-case stdin inside the converter. Instead, ConvertRequest gets an optional, already-open QIODevice. When it is set, the converter reads from it and gpxPath only labels messages. That keeps PoiConverter free of any idea of standard input, and it could later take other sources. In the command, when the path is exactly "-", I open a QFile on stdin read-only and point the request at it. That QFile has to live on the stack for the whole call so the pointer stays valid. If the open fails, I treat it as a usage error with "Cannot read standard input." Because gpxPath stays "-", problem lines come out as "-:2: …", which matches the file case. The scanner then reads a sequential device that may deliver only a few bytes per read, so the scanner tests probably need a pipe-like device to prove that chunked, non-seekable input parses the same.

--version goes next to --help and returns 0 after printing "geofill-convert " GEOFILL_VERSION and a newline, using a shared Version header. The help text gains a line for --version and a sentence explaining "-", and the usage line becomes FILE.gpx|-. frmAbout should set Label2 from the same macro so the two never drift apart.

The tests should check that piping mill.gpx through "-" prints byte-identical output to reading it as a file, and that a piped bad file exits 1 with "-:2: Waypoint skipped". They should also check that --version prints exactly the expected line and exits 0, and that the About box's Label2 reads "Version " plus the version. The test helper should feed a null device to stdin by default so that no run waits on input.